The programmer link currently shows the "Com Error!!!" prompt itself when a port discard fails. That ties a transport class to UI dialogs, and tests cannot tell one kind of port failure from another except by prompt text. The link's accessors also use inconsistent capitalised names. The link should report which fault latched, and the window should decide what the user sees: a failed discard still shows "Com Error!!!", while a failed write stays silent. The poll's port-error tests need to check the reported fault, not prompt strings, and follow the renamed link API.

Today the poll tests check port failures through prompt text. A data column of expected messages holds "Com Error!!!" for a discard error in the poll and nothing for the two write-error rows. The link is built with the prompts object, so the message comes straight from inside it. The busy-skip test and the recovery step at the end flip the busy flag by hand through setLinkBusy, and the checks read PortFailed and LinkBusy. Neither the fixture nor a failure case can say which port operation broke. The only way to tell one failure from another is whether a dialog string appeared.

I am taking prompts out of the link. It will raise portErrorLatched carrying a fault kind, and the window will turn a Discard fault into the user-facing message. I could keep the prompts inside the link and only add a fault argument to the signal, but then the link would still own UI text. The write-only rows already show that the right message depends on the caller, not the port. So the poll test's data column becomes the expected fault: Write, Discard, Write. A spy counts exactly one latch and checks its argument, and prompts.messages must now stay empty at this level. The busy-skip test holds the link with a scoped hold, so it is released even if a check bails out early. After a failure the test releases the link explicitly before polling again.

Edge cases to keep pinned: a write error during Power On still leaves the link not busy afterwards, because Power On releases it at its end. In the poll rows the link stays busy. In every row the poll stays inactive and the port stays failed. Once the faults are cleared and the link is released, another pollOnce must write nothing and must not restart the poll. The link, emulator and window tests need the same renames. A window-level test should confirm that the discard fault produces "Com Error!!!" and the write fault produces no message.